The video UI tests each wire up their own document opener, a local vector plus a lambda on `f.services.opener`, just to see which documents an action opens. The same boilerplate is copied across tests. Some tests also pin exact dialog titles and label wording, so a harmless text edit breaks them. Tests should get opened documents from the shared fixture and check what the dialogs do, not how they are worded.

In the focus-check test I build a `std::vector<std::unique_ptr<Document>>` and install an opener that pushes each new document and returns its raw pointer. Then I assert on `opened`. The FCF view test does the same. The focus-check test also checks that the modal dialog's title is "Focus check video". That check says nothing about whether the five spin boxes feed the chart. The behaviour that matters is this: the dialog has exactly five QSpinBox fields, setting the fourth to 3 and accepting opens one `ZchartDoc`, and that chart has 8 traces with trace 7 named "fnessg29t2". All of that stays.

My plan is to have `VideoUiFixture` own the collecting opener and expose the list as `f.opened`, so each test reads `f.opened.size()` and `f.opened[0]` directly. The alternative is a small helper that each test calls to install a local opener. That still leaves the ownership question in every test. With the fixture holding the documents, they live as long as the fixture, and the view and chart pointers stay valid through the test. I need to check that the fixture's opener is installed before the view is built and that it returns the stored pointer, as the local lambda did. I drop the window-title assertion. The opening comment shrinks to match what the test still covers. The test should keep asserting exactly one opened document, that it is a `ZchartDoc`, and the trace count and name.